When a numbering level's, a run's or a character style's properties hold two font declarations, the later one wipes out the earlier. A later declaration naming only a complex-script font (w:cs) or only the other Latin characters' font loses Wingdings. Wingdings bullets and symbols then come out as plain private-use letters instead of the pictures Word shows. Each declaration should change only the fonts it names.

Today `DocxRunFormat::read` stores a single `font` string for each rFonts: the ascii font, or otherwise the other font. So a second `<w:rFonts w:cs="OpenSymbol"/>` probably leaves `font` empty. A second `<w:rFonts w:hAnsi="Symbol"/>` replaces Wingdings with Symbol. `over` copies a non-empty font whole, so the same loss passes through style and level inheritance. Here, `symbolCharacter` and `runText` read `m_runs.last().format.font` to decide whether a symbol font is in play.

I want the format to keep the ascii and other-Latin fonts apart. Each rFonts should overwrite only the slots it names, and inheritance should merge each slot on its own. Keeping one string can't tell "named nothing Latin" from "named this". Both call sites in this file then ask the format through an accessor, `font()`, for the font that applies. It probably prefers ascii and falls back to the other Latin one. Tests should cover a numbering level, a run, a `w:sym` and a character style that each have a trailing cs-only or hAnsi-only rFonts. All should still render the Wingdings pictures.